The tray icon's behaviour is only checked indirectly, through the full main-window test. That test drives a fake server through several failed rounds just to look at the tray's tooltip and its "server is not answering" notice. Nothing tests the tray directly as a view of the alarm book. Nothing pins down that its badge shows the worst open alarm, that the badge blinks while an alarm is open and stays steady otherwise, or that the tooltip totals every server. Nothing covers what its clicks and menu entries ask for. I want these covered next to the alarm book's own tests, quickly and without a network.

Right now each test in the alarms suite builds its own local `AlarmBook` and checks the book alone. That covers which problems count as alarms, the new-alarm announcements and the worst state over servers. The `NorvTray` is only exercised from the window test. There it spies on `NorvTray::notified` over three failed rounds and checks that the tooltip ends with "Svarar inte:" plus the label. The tray simply reflects the book, so checking it there is slow and mixes it with banner, tab-icon and tree checks.

I want the tray tested beside the book. I'll turn the local books into a fixture. `init` resets the config, makes a fresh `AlarmBook`, and builds a `NorvTray` on it with a null second argument. `cleanup` resets the tray before the book, because the tray holds a raw pointer to the book. The existing tests switch from `book.` to `book->`. I could instead leave the old tests alone and build a tray only in the new ones. A shared fixture keeps every test the same shape, though, and it also proves that the tray reacting to every book change does not upset the book tests.

For the badge I need something observable without a screen. I'll render the icon at 64×64 and sample the pixel at (32, 2), then compare it with `icons::statusColor(state, false)`. The first check, before any server reports, is the "pending" colour. Then server A reports a warning with 1 warning and 5 ok, and server B reports no problems with 3 ok. The badge turns to the warning colour. The tooltip must read exactly "Norv – WARNING: 0 kritiska, 1 varningar, 8 ok (2 servrar)", which sums both servers' counts.

The blink needs care. I use `QTRY_COMPARE` to wait until the badge shows the "none" colour, which is the empty phase, rather than timing it. Once A clears, the badge must be "ok" at once. After a 700 ms wait it must still be "ok", so a quiet state does not blink. Marking B unreachable must add "\nSvarar inte: B" at the end of the tooltip.

For input, I emit `activated` with Trigger, DoubleClick and MiddleClick. Only one `toggleWindowRequested` should come out, so the other clicks ask for nothing. The context menu's first entry must read "Visa Norv" and emit `showWindowRequested` without any quit. Its last entry must read "Avsluta" and emit `quitRequested`. The test triggers the actions themselves, so it doesn't depend on where the menu pops up.

With the tray covered here, the window test can drop its tray spy and tooltip checks. It can take over the unreachable-banner checks that the server-view test has carried: the "Kan inte nå servern sedan" text, the age in the status bar, and the first failed round changing only the banner. The server-view test then loses that test and its now unused `Status` and `banner()` helpers. `worstOverServers` shrinks to the worst-state checks. Removing a server the book does not hold emitting no `changed` still needs a look, to see whether another test covers it or whether it should stay.